When a GNU tool target has no OUTPUT_NAME, or declares it without a value, the output file currently gets the tool's extension (".a", ".so", ".ko", ".elf"). The target's plain name should be used instead. The extension should be added only when OUTPUT_NAME is an empty text, so that no command is handed an empty file name.

Today `outputNameFor` reads OUTPUT_NAME with an empty fallback. An absent variable, a null one and an empty string all look the same to it, so all three swap in the tool's extension from `defaultOutputExtension`. The archiver turns core into core.a, and ld turns a shared target into shared.so. The fix is to fall back to the target name itself when OUTPUT_NAME is missing or null. Then only an explicitly empty text reaches the extension branch. If that extension is empty, the branch still returns the plain name. An empty list probably also reads as empty text. The lines show it giving "core" with no extension, but I still need to check how `getString` treats a list.

Keeping the virtual hook but renaming it to `emptyNameExtension` makes its narrower role plain. This touches GNUTool, GNU_LD and GNU_AR, their doc comments, and the `outputNameFor` parameter and comment. Tests should cover several cases. Absent and null should give "core" even with ".a". Empty text should give "core.so", or "core" when no extension is given. "x.o" should stay "x.o" when OUTPUT_NAME is absent and become "x.a" when it is empty. The integration expectation for the shared target changes to "shared".